MainWindow exposes every form control and the conversion-busy flag as public data members, so any code can reach in and change them. I want these controls and the flag to be the window's own business, while tests can still find and drive a control by its form name, such as ListView1 or Text1.

Today the test reaches straight into the window through win.w->ListView1 and win.w->Text1, and it can only do that because MainWindow declares those pointers, along with ConversionBusy, in its public section. Once the controls move to the private section, with a read-only conversionBusy() accessor over a private conversionBusy_, the test needs another way in. Making the test a friend would tie the window to its tests. Instead, each control carries its form name as its object name, set by nameControls() at the end of buildControls(), so a lookup through findChild by that name works. The WindowControls helper that reads Option1 and the others has to become a nested class of MainWindow to keep its access.

In this test I add an include of WindowChecks.h and call test::ListView1(*win.w) and test::Text1(*win.w). Those helpers probably wrap findChild and still need a look. Nothing the test checks changes: the thumbnail setting it reads and writes, and the slideshow preview that starts with delay text "1,5", stay the same.